Reads in place consult the page cache's record of checked page versions for every page they take anew, and that lookup is an out-of-line call on a hot path of every tree descent. The check should cost no more than the few loads and compares it actually does, and behave exactly as it does now.

Today PageCache::Checked and its helper CheckedSlot are defined in the source file. Checked first returns false when checked_ is empty. Otherwise it finds the slot from the file key times the golden-ratio constant, shifted by 64 minus the log of the table size, plus the page number, masked to the table size. It compares against a small recent_ table and then against checked_[at], refreshing recent_ on a hit. The work is tiny, but a read in place calls it for each new page, so the call overhead matters. I am making the same kind of change to ReadInPlace, Top and TopChild.

I will move both definitions, unchanged, into the header after the class as inline functions, and delete them from the source file. The header then needs <bit> for std::countr_zero. The logic stays the same, so existing tests of checked versions should still pass. What they should keep pinning down is that an empty table reports unchecked and that a changed commit misses. MarkChecked stays out of line, since it runs far less often.